The debug size report printed at startup gives "atCntDaten = 0" because the counter-channel record size was never filled in. It should print the real size of one counter-channel record, like the node and axis lines do, so the record layout can be checked.

ZeigeStrukturgroessen writes one debug line per record, using sizeof(tMCSD) and sizeof(AchsData) for the node and axis records. The counter line is the exception. It passes a literal 0, and a comment says the PDO layer lays out that record but had not yet declared it where this file could reach it. The record type is tCntDaten, which lives in can/pdo.h. So the fix is to include that header next to can/node_record.h and print static_cast<int>(sizeof(tCntDaten)), the same way as the other two lines. I could instead define some size constant by hand, but that would drift away from the real layout, and sizeof is what the other lines already use.

A test should start the program with TVX_DEBUG=1 and check that the error output contains all three lines in order. Each value should be computed from sizeof in the test, so the test follows any later change to the layout. The battery-RAM refusal path fits well: it prints these lines before it exits.